The comment on the raster budget says bitmap exports keep a working raster of 4 bytes a pixel. If the exports now write straight into their files' rows, that comment is wrong. It should describe what really happens, and the accepted box sizes must stay the same.

The comment above kRasterBudgetBytes says a bitmap export holds a 4-byte-per-pixel working raster and caps it at 256 MiB, which is 67,108,864 pixels (8192 x 8192). It also notes that a BMP of that size is at most 32 MiB at 4 bits a pixel. I am taking it that the exports now draw straight into the file rows: 1 or 4 bits a pixel for BMP, 3 bytes for PNG. That needs checking in the export code, because if it is true the comment describes a buffer that no longer exists. I could lower the budget to match the smaller real memory use. That would change which boxes the tool and the controls accept, though, so I keep kRasterBytesPerPixel at 4 and kRasterBudgetPixels as they are. I only reword the comment. It should call the bound a box size measured in raster pixels, note that the real use is at most three quarters of it, and keep the BMP size note.

The constants do not change, so behaviour does not either. I still need to check that no other comment or doc describes a working raster. A test should pin kRasterBudgetPixels at 67,108,864, so that a box of exactly 8192 x 8192 is accepted and one pixel more is rejected.